The helper that divides an integer by a power of ten, for exponents 0 through 14, is a hot spot in the digit-generation path. Today it picks the divisor with a fifteen-way jump on the exponent, which costs an unpredictable indirect branch on every call. I want the same exact quotients without branching on the exponent or using a hardware divide, so the digit code runs faster.

Right now dividePow10 switches on j so that each case divides by a literal constant, which the compiler turns into a multiply. It avoids a divide instruction, but the switch turns into a jump table, and j varies from call to call, so the indirect branch mispredicts often. The default case falls back to dividing by kPow10[j]. What I would really like is one straight-line sequence for every j. I can get that by multiplying the double value of n by a table of reciprocals, 1e-0 through 1e-14, and truncating. A table of 64-bit magic multipliers with per-j shifts would also avoid the jump, but it needs a separate shift and high-half multiply for each entry. The double route is simpler.

The double route is only correct within limits. n has to be below 2^53 so the conversion is exact. The reciprocals are not exact, so the product carries a relative error of a few 1e-16. For a quotient below 10^15 that puts the truncated result at most one away from the true quotient. I fix that with one exact integer check against p = kPow10[j]. If q*p is greater than n, I decrement q. If n - q*p is at least p, I increment q. I will state the n < 2^53 precondition in the comment, and callers probably need checking to make sure they respect it. Tests should compare against plain integer division for every j from 0 to 14. They should cover exact multiples of p, the values p*k - 1, n = 0, and values just below 2^53, since those are where truncation can land one step off.